The page budget bench measures each case once, so a busy machine can push korvan's processor time over its budget, and nothing reruns it. That one measured read also pays for what the worker sets up only once for all its pages, such as the code page tables of the sign words. The result is that small pages look slower than they are. The times are printed at too coarse a precision to compare short runs. The bench also has no page made of nothing but tags, which is the case that stresses per-tag work most. Steadier, fairer figures and that case are wanted.

Today `RunCase` does all of korvan's side inline. It makes a temporary file, then forks a child. The child builds the page, writes it to the path, resets its peak with `ResetPeak` and reads `VmRSS`. It then times one `ReadLikeTheWorker` call and sends back over a pipe the page size, the processor time, the page plus the peak above the resident set and the words read. The parent parses that with `sscanf`, runs xmllint twice (plain and huge) and prints one line. Every figure comes from a single run, and the child's first call into the engine is the one being timed.

That first call is the problem for small and medium pages. Whatever the engine builds lazily on first use is billed to the page, even though a real worker pays for it once. I want the child to do a tiny warm-up read first, before the reset and the clock start. I'll use a page with a `content_left`-free body holding an `<h3>` and an `<a href>`, enough to touch the sign-word machinery. Because the reset comes after the warm-up, the peak also stops counting it. Doing the warm-up in the child keeps every run independent. The parent never loads the engine's state, so the xmllint runs are not affected.

For noise I'll split the child's work out into a `RunKorvan` that fills a `TFigures` plus the page size and the words. `RunCase` can then loop `kRuns` times, three, over korvan, xmllint and xmllint with huge. Across the runs it keeps the least processor time and the largest peak. Other load on the machine only ever adds time, so the minimum is the honest figure. A memory budget should be judged at its worst, so the maximum is the right choice for the peak. The accumulators start at a large cpu and zero mib. Each run re-makes the page and rewrites the file. That costs generation time for the big pathological cases but keeps runs identical, and it is outside the timed region.

Edge cases need care. If any run fails, the loop stops, the file is removed and the line says "failed". The min/max fold still runs on that failed iteration, but its result is never printed, so that is harmless. A local named `read` now shadows the POSIX call, so the pipe loop must call `::read`. The timed figure gets four decimals in the child's report so that short runs don't round to zero. `sscanf` then still reads it as a double, and the printed table keeps its own format. The header comment should say that the child reads a small page first and that the least time of three runs counts.

I'll also add a case of about a mebibyte of bare `<a>` inside `<div id="content_left">` for 百度. It is the worst case for anything done per `<`. Probably it goes with the engine work elsewhere: `TBlockSearch::Passes` now rules out most highlight tags by their second byte, and a tag-piece pass that matches nowhere in the page, while every pass up to it begins with a literal, is marked idle and hands its pieces on uncut. This page is where both should show. I still need to confirm that `ReadLikeTheWorker` and `ResetPeak` behave as I assume when called twice in one process.

To check this, I'll confirm that every case still prints a line with korvan's, xmllint's and the huge xmllint's times. The new tags-only case must stay under half of xmllint's time and within 12 times the page in memory. Repeated runs of the bench should give close figures, which is the point of taking the least of three.